A quantitation run can search the wrong spectral library when a library path is too long. A listed library path longer than a stored path can hold, or a library folder field filled with no terminator, can be read as the shorter path its first 259 characters name. The run then quietly searches that other library and stores its hits. Such a path should instead make the library count as missing, with the usual "Library Missing. Check Search List." message and the library flag on affected results. Valid paths must keep working and keep their full name in the stored hits.

The lower-level library code probably already decides how an over-long or unterminated path is treated: a library list entry, the `libraryPath` folder field, and the error whose text starts "The path stored in". What I want at the run level is proof that a quantitation run respects that decision. The method's global table can hold a path that the search side would shorten to 259 characters. If a real file sits at that shorter name, the run would search it and nothing would look wrong.

For the test, I build the usual library-search run and write a 50-entry MSP to C:\LIBS\MAIN.MSP. From that file I make a copy in which every "Name: " is followed by "WRONG ". I place the right library at the long path and the wrong copy at its 259-character prefix. If any step name ever begins with "WRONG", the truncated library was searched. That check is direct and doesn't depend on hit counts alone.

The list cases use `long_paths::Exact` under C:\Lists\ with a .msp suffix, at lengths 258, 259, 260, 261 and 300. That covers both sides of the limit and one path far past it. For these I zero `libraryList` and copy the path with its terminator. The folder case uses a 260-character folder copied into `libraryPath` for the full `sizeof` of that field, so the field is probably left with no end. The wrong library goes at the 259-character prefix plus "\MAIN.MSP". I'm assuming the run's list still names MAIN.MSP relative to that folder; that needs a check against `WriteLibrarySearchRun`. The table is updated with `OpenGlobalTableForUpdate` and `WriteGlobalTable` before `Quantitate` runs.

A run counts as whole only for a list path of 259 characters or fewer. When it is not whole, the run must say "Library Missing. Check Search List.". Every TIC or duplicate step must then carry bit 13 of `resultFlags`, the L flag. Fewer than two steps may point at TIC hit records. When it is whole, the message must not appear and at least two hits must exist.

I also want each hit that is stored to be complete: a non-empty `compoundName`, a positive `ionCount`, and a `libraryName` equal to the whole path. The 258 and 259 cases catch a run that keeps only part of a valid path. I considered asserting only on the message, but it could appear alongside a silent search of the prefix library, so the "WRONG" check and the hit check are both needed.

Other places that read stored paths probably need the same rule: batch entries, the active MSP file, and remembered data files. Their own tests cover those. Here I only add the `testing/long_paths.h` include and this test. `messages_` is reset on each case so that `Said` reflects only the current run.